The desktop interface copies Win32 one call at a time: EnumWindows with a visitor, IsWindowVisible, GetWindowText, SetWindowPos with insert-after and SWP flags, ShowWindow with SW_RESTORE. The X11 desktop has to act out those Win32 calls, and a window search pays one server round trip per window per query on every notice. A Wayland compositor could not sensibly offer these calls at all. The interface should say what callers want done (list the windows, place one, restore one) in terms that an X11 window manager, Win32 and a compositor's IPC can each answer in their own way and as cheaply as they can.

Today the Linux desktop overrides the Win32-shaped primitives one by one. EnumWindows walks the windows with a visitor, and IsWindowVisible, GetWindowText, GetWindowThreadProcessId and IsShellWindow each read one more fact about a single window. SetWindowPos takes an insertAfter handle and a flags word that only means something on Win32, and ShowWindow takes a Win32 command number. There is already a listPlaceableWindows override returning WindowFacts, which is a sign that the search wanted a cheaper batch path. The callers above the interface, like layout capture and the window search, rebuild the window picture out of many small calls.

I am replacing these with listWindows(WindowListing), which returns ListedWindow records. Each record holds the handle, title, pid, a WindowState, whether the window is the shell's, and its outer rectangle. The placeable listing fills only handle, title and owner. On X11 it can come from what the window change listener already keeps, so it costs one round trip on a still desktop. The complete listing adds states, types and rectangles for all windows in one more trip. I split the two as private helpers, listPlaceableWindows and listEveryWindow. SetWindowPos becomes place(window, outer), where the implementation decides how to set the position itself. Win32 keeps SWP_NOZORDER | SWP_SHOWWINDOW inside its own place. ShowWindow becomes restore. The rest are renamed to plain intent: executablePath, foregroundWindow, monitors, restoreDisplaySettings, switchVirtualDesktop and usePhysicalPixels. I could have kept the per-window getters and only batched the listing, but then the Win32 vocabulary would leak into every future backend, and a compositor could not answer single-window queries cheaply anyway.

placementLimits also changes. It stays a virtual, but the X11 class stops working it out itself. The limit is known to whoever builds the desktop, for instance when it is XWayland inside a Wayland session. So it becomes a constructor argument, stored in placementLimits_ and returned inline. An empty string means the desktop places every window.

Edge cases come with the states. Minimised windows and windows on another virtual desktop count as placeable, but windows hidden by the system do not. A complete listing may leave the title of a hidden window unread, which matters on Win32 where reading it can block. An unreadable rectangle comes back as all zeros rather than as a failure of the whole listing.

Other code has to move with this. The Windows desktop and the fake desktop need the same overrides. The fake replaces visible with a state, drops flags from Placement, and records restoredWindows instead of shows. Every caller of the old methods, and whatever builds LinuxDesktop with a limit, still needs a look. The tests should check several things. A placeable listing excludes windows hidden by the system but keeps minimised and other-desktop ones. A complete listing reports state, the shell flag and the rectangle. place records the rectangle and fails for a closed window. restore is recorded. The constructor's limit comes back unchanged from placementLimits.